The pairing QR sheet only shows the app's own code, so a phone without the companion app has no simple way to connect. When the browser remote is on, the sheet should also show a second scannable code carrying the page address, with the address written out. It should refresh when the remote is toggled or its port changes.

Right now QRSheetContent is one vertical column: the pairing code image, a failure line, the address and the key hint. refresh() rebuilds it from the port and the stored key, and it reruns on portChanged and maskedPSKChanged. There is nothing for the browser remote. I'm wrapping that column in a horizontal layout so a second column can sit beside it. That column holds m_webImage, a selectable m_webAddress and a caption telling phones without the app to use it in the browser. I also cap the key hint's width so it wraps under its own code and doesn't spread beside the new one.

refresh() also has to listen to webRemoteChanged and webPortChanged. It shows the page column only when the remote is on and stores m_webUrl, which is cleared when nothing is shown. Both codes should come from one shared codePixmap helper that uses nearest-neighbour scaling so the module edges stay sharp. A shownWebUrl() accessor gives tests the URL. The test should compare it to webRemoteUrl for the host, port and key, decode both codes from a screenshot, and check that switching the remote off frees the port.